The plug-in core tests call the callbacks in the table the plug-in hands to the host (on_connect, on_disconnect, on_destroy, on_message) straight through the table's function pointers. Because of that, a mismatch in calling convention or argument list between what the host expects and what the plug-in exports would go unnoticed, as long as the returned values still look right. On a 32-bit host, such a mismatch leaves the stack off balance and crashes or corrupts the real host later. I want every callback test to fail at the call itself whenever the callee does not remove exactly its own arguments.

Today the callback tests call table_->on_connect(server_.get()), table_->on_disconnect(...), table_->on_destroy(nullptr) and table_->on_message(...) directly. The caller then cleans up after each call according to the pointer types in the table's declaration. Those types are exactly what I want to verify. If the plug-in's functions were built with a different convention, or took a different number of arguments, a direct call could still return the expected value and log the expected lines, and the test would pass. The fault would only show up in the real host.

The fix is to route each boundary call through a shared stack guard that records the stack pointer before the call and fails the test if it differs afterwards. I am making it a generic helper, kova_test::StackChecked, that takes the function pointer and its arguments. That way it fits every callback shape without a hand-written wrapper per entry. The same helper also serves the fixture's Message helper, PluginHost::Init, the sync timer tests and the iphlpapi double's table entries.

I prefer this to adding expectations around the declared types, because checking the declarations against themselves proves nothing. Only watching the stack across a real call shows what the callee actually pops. In this file I replace each direct call in place and leave the surrounding EXPECT_EQ checks exactly as they are, so the tests still pin the returned server, the -1 results for a bare or null host object, and the logged lines. The guard only adds the balance check on top.

The guard has to cope with several shapes in this file:
- Calls that return void: on_disconnect and on_destroy. For these it must not try to hand back a value.
- Calls that return a pointer: on_connect, whose result is compared with bare.get() and with nullptr.
- Calls that return an int: on_message.

Arguments also arrive as nullptr literals, reinterpret_cast pointers and string literals. These must convert to the callback's own parameter types exactly as a direct call would, so the helper should forward through the function pointer's real signature rather than deduce the types on its own. The long on_message calls in AHostObjectWithoutItsFunctionsCrashesNothing are re-wrapped to fit the line width. That test's meaning must stay the same: the library is still asked twice with an unknown client, and its buffers are given back.

Beyond this file, the fixture's Message helper sends the on_message traffic of the tests that use it through the guard. PluginHost::Init wraps the init entry so the table itself is obtained under the check. The timer tests wrap socketState_ and registerInfo_. A new iphlpapi test checks that the double's stdcall table entries, AllocateAndGetTcpExTableFromStack and InternalGetTcpTable2, remove exactly their arguments. Each of these files needs the stack_guard.h include. I still need to confirm that the helper's own calling convention and inlining don't disturb the measurement on the 32-bit build.

A test of this change should pin down that every callback in the table leaves the stack balanced when called with the host's argument list. That covers null and missing host objects too, since those take early-return paths in the plug-in and could pop differently. The existing value and log assertions should keep holding unchanged under the guard.